The MIDI service is named after RtMidi, but it talks to the ALSA sequencer and JACK itself. Its name and its comments should say what it is, the system's MIDI service, so that readers do not look for an RtMidi dependency that is not there.

The program's entry point includes midi/RtMidiService.h. It builds its deferred MIDI service from CreateRtMidiService with MidiApiChoice::Auto. The header says the service opens an ALSA sequencer client or a JACK client directly, and that nothing of libasound's or libjack's reaches stderr. So "RtMidi" in the class name, the factory, the header and several test comments no longer describes it. I rename everything at once: the header becomes midi/SystemMidiService.h, the class becomes SystemMidiService and the factory becomes CreateSystemMidiService. I keep the arguments and defaults, "VLX210" and Auto, so no caller changes behaviour. A forwarding alias under the old name would keep the wrong word alive, so I leave none.

In this file only the include and the lambda passed to TDeferredMidiService change. The other callers need the same edit: the ALSA, USB and JACK window tests, the end-to-end test and the idle bench. The comments that say "RtMidi over JACK" or blame RtMidi for stderr output need fixing too. The test that casts the service to the concrete class and checks Api and ListingClientOpens gets renamed with it. The build files probably list the source file by name and need a look.